When a read-all of the device gives up, the main window's link status still says "Connected". Nothing on screen tells the user that the device is no longer in step with the window, or that their edits are not reaching it. The link status should say the device is not in step for as long as that is true. It should go back to the normal connected or disconnected text once a later read-all succeeds.

OnStatusTick only watches g_usbConnected. It returns early when that value equals g_usbConnectedShown. Otherwise it sets the text to IDS_LINK_DISCONNECT or IDS_LINK_CONNECTED, and on a drop to 0 it posts WM_LINK_LOST. The sync side already knows when a read-all or recall has given up, so I'll expose that through a small SyncOutOfStep() on the dialog that asks SyncSide().sync.OutOfStep(). I'll also track a second "shown" value, g_outOfStepShown, next to g_usbConnectedShown, and reset it in ResetUiState. The tick then redraws when either value changed. Out of step takes priority in the text, which is a new string, IDS_LINK_OUT_OF_STEP, added to the main window's string table.

The catch is WM_LINK_LOST. It must still be posted only once, on a real fall of the connection to 0. It must not fire when the tick runs only because the out-of-step state flipped while the link was already down. So I'll work out "fell" before updating the shown value. A test should silence the simulated device on the read-all command, accept the "Import failed" box, and see "Not in step". Then it should unsilence the device and see the text change back after a successful read-all.